A waiting alarm mail can be dropped when the program closes or the worker is abandoned. When that happens, the monitor window's failure line says nothing about it. The mail just vanishes. The stderr line should also cover these mails and say that each was dropped as the program closed before its turn came. That keeps this case apart from a mail given up mid-send and from a real server failure.

Today SendAlarmMail hands the mail worker a job whose fnFailed hook prints one stderr line. That line reads "given up as the program closed" when outcome.bAbandoned is set, and otherwise outcome.strFailure. The worker is being changed so that a job still waiting when Abandon runs or the worker ends is not silently reset. Its failure hook will now be called on the mail thread with an outcome carrying both bAbandoned and bDropped. For such a job strFailure is probably empty, since nothing of it was sent, and the present wording would wrongly suggest it was cut off partway.

So I check bDropped first, because a dropped outcome also has bAbandoned set. Then I check bAbandoned, and last fall back to strFailure. I pull the choice out into pszWhy so the fprintf stays readable, and I extend the comment above it to mention the mail still waiting. The hook captures only the server name and port by value, so calling it late on the mail thread touches nothing of the window. A test should check that Abandon with a mail waiting calls that mail's fnFailed with bDropped set, and that the mail under way is reported first.